The Releases list's action box and the Published Credits page each keep their own bare numbers for the actions: lock, unlock, public, private, delete and "Download All RINs". The page learns of a choice through a command message and then reads the last entry and action back from the list. These numbers can drift apart between the two. The list should tell the page directly which entry and which action was chosen, with one shared definition of the actions.

Today comboBoxChanged in RecordingReleasesComponent compares the chosen id against a local anonymous enum, where downloadAllRins is 5 and deleteRelease is 6. It treats 1 to 4 as flag changes by bare literal. It calls postAction with CommandMessages::releaseAction, and EntriesContainer then asks releasesList for getActionEntryId and getActionId. The container also keeps its own deleteReleaseAction of 6 and numbers its flag table 1 to 4. So the same meaning lives in three places as plain ints. The page also pulls shared state from the list, which a second choice could probably overwrite before the message is handled. I use ReleaseEntry::Action instead. I ignore any id outside lock..remove and switch on the cast value. downloadAllRins stays local. Lock, unlock, makePublic, makePrivate and remove go out through a new onAction callback. The entry id and action are captured when the choice is made, not read back later.

I defer the call with handOverLater so the combo box's own handling finishes first. The lambda checks for a null onAction, and an empty entryIdOf result sends nothing. The recordings list gets the same treatment. EntriesContainer wires onAction in its constructor, drops the two command branches, and types runReleaseAction by the enum. Tests should choose by enum value and check that each action names exactly its row's id.